Exporting a long book to PDF is slower than it should be. Every piece of the book is written out as HTML and then read back by Qt before it is laid out, and that reading costs about as much as the layout itself. I want the export to skip that round trip while producing exactly the same pages: the same blocks, text, fonts, margins, alignment, colours and links. That includes hostile input such as lone halves of surrogate pairs, noncharacters, control characters and runs of blanks far longer than a piece, which must still print nothing or fold as they do today.

Today the exporter turns each piece of the title page or a paragraph into an HTML element through `Model::html`, and turns stubs into HTML through `Model::stub` or a literal `<h2>&nbsp;</h2>`. It then hands the result to `QTextDocument::setHtml`. The style sheet is a `kStyle` constant private to the exporter. The layout only ever sees what Qt's HTML reader builds, so the HTML is just a carrier, and an expensive one.

I plan to fill the documents directly, block by block, with the formats Qt would have produced. One option is to build `QTextBlockFormat` and `QTextCharFormat` by hand from what the style sheet says. That would drift from Qt in many small ways: inherited properties, heading fonts, margins that `setHtml` adds or leaves out, and the way anchors get their formats. Instead, a writer reads one small sample of each element kind once, in a document prepared the same way as the real ones, and caches the formats it gets back. So the block formats, block char formats and run formats are Qt's own. For that, the style sheet has to be shared, so both the exporter and the writer's samples use `pdfpieces::styleSheet()`. The exporter's stub path also changes from returning a string to telling the writer which stub to write, and the sheet-building code receives the writer.

The hard part is text. HTML folds runs of blanks, turns `\r\n` and `\u2028` into line breaks, keeps `&nbsp;`, and escapes `<`, `>`, `&` and quotes. Some things the escaping drops altogether. The writer has to fold and drop the same way, or fragments split and join differently and lines wrap elsewhere. The cases I worry about are lone surrogates, noncharacters from 0xFFFE up, control characters, BOM, zero-width space, U+0085, ideographic space, combining marks, and astral characters that must stay whole.

For the existing hostile-shapes test I add two rows. One puts a lone high surrogate in a body, a lone low surrogate as a title, and a `\uFFFE` line. The other has blanks of 70000 spaces, longer than a piece. The expected page text drops control characters, surrogates and anything at or above 0xFFFE. That is only correct because no pair in that data is whole, and the comment should say so.

The main test compares the two documents structurally rather than as rendered pages, so a difference points straight at the block or fragment that is wrong. A helper lists each block's block format and char format, then each fragment's text and char format, all printed through `QDebug` so `QCOMPARE` shows a readable diff. The input comes from a seeded `std::mt19937` that mixes words, blanks, tabs, breaks, entities, link markers that point to real and missing paragraphs, and the odd characters above. Every fifth length gets a lone surrogate at the end. The title, author and version get awkward values too, and one paragraph number is given twice.

The rows cover plain text, RTF-formatted text, and formatted text cut into pieces of at most 12 characters, because continued blocks lose a margin. The formatted rows split each line into bold, italic or underlined, and coloured runs with rotating alignment. The link `href` is empty for targets above 5, so both anchored and plain link formats are exercised. Each model's pieces are followed by one of its stubs and a number stub, written once through the writer and once through `setHtml` of the same markup, and the two results must match.